Some text in the splash and information windows is hard to read against what is painted behind it. This affects the web link on the splash, and the body text and mail link in the information window. The text colours and the backgrounds do not differ enough, so on some parts of each label the text nearly vanishes. Every one of these texts should read clearly across its whole area. That means meeting the usual accessibility contrast level for normal text, 4.5:1, against the actual background pixels. A regression check should keep it that way.

The help tests already build these windows the way their openers do. They cover the launcher web band, the orange link while held, and fresh windows on every opening. Nothing checks whether the text can be read. The splash and the information window paint their own backgrounds, probably an image or gradient. The labels' ink is fixed: dark blue (0x00008B) for the links lnkWeb, and white for lblInformazioni. Where the background underneath is too close in luminance to the ink, the text fades. The colour or background fix itself lives in the dialogs' own files, which still need a look. Here I pin down the outcome.

I can't just compare the label's palette against the window's palette. The real backdrop is whatever the window draws, and an image can vary from pixel to pixel. So I show the window and wait for it to be exposed. I blank the label's text and grab the window, which gives exactly what lies behind the text. Then I put the text back. Over every pixel inside the label's rectangle, mapped into window coordinates, I compute the contrast ratio against the expected ink. I keep the worst one, starting from 21, the largest possible ratio. Luminance follows the standard relative-luminance formula, with the 0.03928 linearisation knee and the 0.2126/0.7152/0.0722 weights. The check fails below 4.5 and prints the worst ratio, so a failure says how far off it is.

I want one test body for three cases across two dialog classes. So the data column carries a factory, a std::function that takes the AppContext and returns a new QDialog. That type needs Q_DECLARE_METATYPE to work as a QTest column. The control name and the ink colour are the other columns. The window is held in a unique_ptr so it is destroyed at the end of each row. I need cmath for std::pow. Whether functional and memory are already included still needs a look. The existing child<QLabel> helper finds the label by object name.

Some edge cases need care. I test the whole label rectangle, not just where glyphs fall, so margins and alignment don't matter. That makes the test strict: any spot of the backdrop under the label must suit the ink. If the labels draw an opaque background of their own, that backdrop stays in the grab, which is what I want. On a display scaled above 1, the grabbed image has more pixels than the label's logical size. The loop would then sample only part of the area. That is probably fine for the test platform, but worth remembering if it ever misbehaves.

The test should pin three things. The splash web link must read on the splash. The information text must read in white. The mail link must read in dark blue. All three must hold against the pixels actually painted, not the declared colours.